A key or value whose text begins with U+FEFF loses that character when it is read back from the ini file. The same happens to section names. After a write and a re-read, the result should match what was written. Callers that store arbitrary text need that round trip to hold, and the lost character also breaks lookups.

Every reader here turns stored bytes into text with QString::fromUtf8. That includes readString, readInteger, readFloat, readSections, readSection, readSectionValues, the folding used for name comparison, and the "same text" check in writeString. QString::fromUtf8 drops a leading EF BB BF, as though it were a file BOM. Inside a file that sequence sits at the start of a name or value and is an ordinary character, so it should be kept. The file-level BOM is handled elsewhere, and the existing test shows a second BOM stays with the first line. Replacing each call site piecemeal would be fragile, so I'll add one decoding helper. It counts the leading BOM sequences, emits one U+FEFF for each, and decodes the rest normally. Then I'll route every fromUtf8 use through it, fold included, so that comparisons agree with reads.

The test should write a key and a value that both start with U+FEFF. It should reopen the file, then check that readString with that key returns the value with the character intact and that readSection lists the key with its prefix.